Every codec options dialog carries its own copy of the same plumbing: a helper for naming widgets, hand-built Decode/Cancel/Help buttons with their English and Chinese texts and tooltips, lambda-based code that writes and reads preset positions, and a long load/exec/save sequence around the preset manager. The Speex decode dialog is one of these copies. Any fix to that shared behaviour has to be repeated in each dialog and can drift between them. The Speex decode dialog should use the common codec building blocks, with its options, presets, clamping, translation and last-used saving behaving as before.

The Speex decode dialog builds everything itself. A local `named` template sets object names. `writeOptions` and `readOptions` are templates that take lambdas for adding values and bools, or for getting integers and bools. The constructor creates `ButtonDecode`, `ButtonCancel` and `ButtonHelp` with tooltips, and `translate()` gives them Chinese texts. `Execute` loads presets from the ini section "Decode". If `itemDefault()` is not empty it reads the last-used values, then calls `SetControls` and `exec()`. After that it reads the controls back, zeroes `BeginSecond`, `EndSecond` and `Seconds`, clears, rewrites and commits the item default, saves the presets and returns whether the dialog was accepted. The sibling encode dialogs for FLAC, Speex and the ID3/LAME one repeat the same `named` helper and the same lambda pairs. That duplication is the problem.

I'm moving all of this onto the shared codec pieces. Widget names go through `codecs::Named`. The option functions become plain functions taking a `codecs::TPresetWriter` (`Value`/`Flag`) or a `codecs::TPresetReader` (`Integer`/`Flag`). `addPresetValues` and `presetClicked` pass `NewPresetWriter` and `ClickedPresetReader` built over the preset manager. That replaces the inline lambdas that called `AddNewPresetValue`/`AddNewPresetBool` and `GetSelectedInteger`/`GetSelectedBool`. I could keep the templates and only swap the helper name. But the reader/writer objects let the same `readOptions` serve three sources: the clicked preset, the item default, and whatever the shared executor supplies. No extra lambda pairs are needed. The encode dialogs get the same treatment, so the signatures match across dialogs.

The buttons come from `codecs::BuildDecodeButtons`, which returns the three pointers. I still wire Decode to `accept` and Cancel to `reject` here. The Help hookup to `codecs::ShowCodecHelp` and the button translations leave this file, so the shared builder probably handles both. I need to confirm that, and confirm it keeps the object names "ButtonDecode", "ButtonCancel" and "ButtonHelp" and the default-button flag on Decode. The dialog's header probably still declares the three button members and should drop them. I also need to add the includes for the preset, widget and decode-range headers.

`Execute` becomes one call to `codecs::ExecuteWithPresets`, with designated-initializer callbacks: `ReadLastUsed`, `SetControls`, `ReadControls` and `Write`. The range-zeroing has to sit inside the `ReadControls` callback so the stored default never carries a range. Several things depend on the shared helper keeping the old order. The last-used read must stay conditional on a non-empty item default. The controls must be read back and the default saved even when the user cancels, because today that happens regardless of `exec()`'s result. The return value must still mean accepted. I'll check the helper does all three before relying on it. Designated initializers also assume the project builds as C++20.

The preset layout must not move. Positions 1 to 4 stay frequency, perceptual enhancement, channels and bandwidth. Channels stays clamped to 0..2 and Bandwidth to 0..3 after reading, with defaults taken from a fresh `TSpeexDecodeOptions`. The Chinese texts for the group box, checkbox, combo items and preset manager stay in `translate()`.

A test should write options through the new writer and read them back, getting equal values. It should show that out-of-range channel and bandwidth values get clamped. It should check that cancelling still saves the last-used values with the range fields zeroed, and that an empty item default leaves the incoming options untouched. It should confirm the Help button still opens help, that the buttons are found by their old object names, and that their texts are translated when Chinese is active.